When a subtitle line has a frame number longer than seven digits, the line editor shows it cut short. Applying an edit then writes the cut number back, which silently corrupts the timing. Long frames should be shown and saved whole. The usual seven-character typing limit should stay for ordinary frames.

In FormShow, EFrame1 and EFrame2 get the line's frame numbers through setText, and each is left empty when its frame is not above zero. The fields carry a seven-character maximum length. QLineEdit enforces that limit on setText as well as on typing, so a frame like 123456789 or 2147483647 is shown cut. DalButClick and applying then write that cut value into the row. The limit was meant only to stop people typing absurd frame numbers, not to change data that is already in the file.

I'll set the maximum length for each frame field every time the form is shown. It becomes the larger of seven and the length of the number being loaded, and is set before the text. I reset it per row because the dialog is reused when moving between rows. Otherwise one long frame would leave a wide limit on the rows that follow. Dropping the limit entirely would be simpler, but it would lose the guard on typing. The test should load a row with long frames and check both are shown in full. It should then edit the text, move on with DalButClick, and check the row was written with its frames intact. Finally it should confirm that typing nine digits into the next row's short frame field is still cut to seven.